Each written disc is going to carry a proof at its root: a manifest listing every file's hash and path, and a provenance text saying where the files came from. Today the image size estimate knows nothing of these two files. A disc can therefore be planned to fill the medium and then overflow once the proof is added. The estimate, both for the disc as planned and for a disc with one more candidate file, must stay an upper bound on the real image with the proof included. Otherwise the planner may pack discs that cannot be burned.

ImageEstimate now counts the root and each folder's directory records, the path tables of both trees, each file's data sectors, one shared empty-file sector, and the read-ahead padding. The root starts with its own records and Joliet headers only. bytes() and bytes_with_file() pass tree_sectors() and data_sectors_ to image_bytes. Nothing covers the two text files that the image builder will now place at the root, so the bound falls short by their records and their data.

The directory side is the simple part. Both files sit in the root, so the constructor can call add_entry for "MANIFEST.xxh128" and "PROVENANCE.txt" with one extent each. That happens before folder_sectors_ is taken from the root, so every later figure includes them. The data side varies with the set. I track manifest_bytes_, growing by one manifest line per add_file, and bytes_with_file() adds the candidate's line on the fly. I could give the proof a flat reserve instead. But the manifest grows with the file count, and a flat amount would either waste space on small discs or fall short on large ones.

Each line is measured with manifest_line_bytes: 32 hex digits, two spaces, the path and a newline. The path is the folder, a slash when the folder is non-empty, and the name. The name is counted with four extra bytes for a "_NNN" suffix the layout may append. That keeps the figure an upper bound without knowing which names will collide. The provenance is not known here, so it is charged at kProvenanceBytes, and the proof builder has to keep the text within that. proof_sectors rounds each file up separately with data_sectors, matching how every file starts on its own sector. With no files, manifest_bytes_ is zero. The builder may still write both files, and the provenance is counted either way.

A test should check that a disc carries the two proof files at its root after its own files. An estimate test should confirm that the proof's data and records are counted, that bytes_with_file() matches bytes() after add_file with the same arguments, and that a real image with the proof still falls within the bound.